The configuration download has no overall time limit and no size limit. A server that keeps the transfer just above the minimum speed can hold it for as long as it likes. A server that sends more than a configuration file should ever hold gets all of it written to disk, whether or not it announced a length. The monitoring loop waits on this download, so a slow or oversized reply stalls everything behind it. The download should fail within the configured time and once the configured byte count is passed. Both limits should be settable for tests and benchmarks.

Today DownloadToFile hands libcurl ReplySink with the open file as its write data. Its only limits come from SetStallLimits, which ends a dead connection or a transfer that stays below the minimum speed. The comment in the function says outright that there is no overall limit because downloads may be large and slow. That reasoning fits a package, not a configuration file. The monitoring loop blocks on this call, so a trickle kept just above the low-speed threshold keeps it busy for as long as the server wants. Nothing caps the bytes written either.

For time, I set CURLOPT_TIMEOUT from transferLimits.configSeconds next to the stall limits. For size, CURLOPT_MAXFILESIZE is tempting, but it only acts on an announced Content-Length, and a server can omit the length or state a false one. So I wrap the file in a small struct with the remaining room, set to transferLimits.configBytes, and count in the write callback. When a chunk exceeds the room, the callback returns 0 and libcurl ends the transfer with its write error. Otherwise it subtracts the chunk and passes it through to ReplySink. A chunk that exactly fills the room is still accepted, so a file of exactly the limit succeeds and one byte more fails. The arithmetic uses long long so that the chunk is compared with the remaining room in one signed type, though size * count is multiplied as a size_t before the cast.

The header comment has to state the new limits. The TransferLimits struct needs its config fields, and the test matrix needs values for them. The download benchmark fetches a package-sized file through this function, so it should raise the byte limit, set the time limit to 0 (no timeout in libcurl), and restore the defaults afterwards. Tests should cover a steady pace above the minimum speed that runs past configSeconds and fails near that limit, a below-speed trickle, and a file one byte over the size limit.